Tracking currently has no bending magnets: "bmagnet" cells get no behaviour, and their field maps are never loaded. RF cavity phases are also not synchronised to the reference particle before a run, so gaps fire at arbitrary phases. Lattices with bending magnets and phased RF need both to track correctly.

Today the function that registers component types fills in the solenoid, RF gap and particle rows of the cell-type table. There is no row for "bmagnet". The tracking hooks give only scatter-data loading and the step function, so the simulation has no way to ask for RF phase setup or field-map loading. The other pieces are ready: the RF gap now exposes a synchronising crossing that shifts each cavity's run-time phase by −ω·t at the crossing and counts down the cavities left. The tracking-operations side already copies setRfPhases and loadFieldMaps out of the hooks. So what is missing is the wiring here. I register the bending magnet in its row. I install synchronisingRfCrossing as the crossing the sync pass uses, through synchronousRfCrossing(). I also fill the two new hooks.

I keep the normal RF crossing as crossingOp<false>, so ordinary tracking does not drift phases. The synchronising variant is a separate op, swapped in only by the sync pass. That is better than a flag checked inside every crossing. loadFieldMaps takes only the cell, and the Simulation is ignored. A test should check two things. After syncrfphases_track, each cavity's crossing by the reference particle lands at its configured phase. And a "bmagnet" cell gets its field maps loaded and is registered.